Decoding a package photo leaves its pixel-derived memory limit in force for the whole process. Any image read later, such as an icon or a screenshot a test reads back, can then fail because it is held to the last photo's small limit. The limit should apply only while that photo is decoded, and later reads should see whatever limit was in place before.

Right now `DecodePhoto` calls `reader.setAllocationLimit(AllocationLimitMegabytes(maxPixels))`. It reads like a setting on this one reader, but in Qt it is static: it changes the process-wide `QImageReader::allocationLimit()`. Nothing puts the old value back after decoding. So a photo decoded with a small `maxPixels` shrinks the limit for every later image load in the process. A screenshot of roughly 2 MB then fails to load because it meets a 1 MB cap left over from a package photo.

I want to save the current limit, set the photo's limit, and restore the saved value however the function exits. It has several return paths for errors and success, so restoring by hand at each one would be fragile. A small non-copyable RAII guard in the anonymous namespace handles this, and its constructor reads the previous value. I restore the earlier value instead of resetting Qt's default, so a limit some other part of the process chose survives. I also add a comment explaining why the limit is scoped, since the reader-method form invites the original mistake.

The test decodes a 100×50 photo with a limit of 5000 pixels and checks that `allocationLimit()` equals its earlier value. It then loads an 800×600 PNG through `QImage::loadFromData` and checks that it succeeds at full size.